The helpers that build a key's column list and its numbered placeholders exist twice: once private to the table-declaration code and once in a `detail` namespace used by the writer. The copies could drift apart. I want a single shared implementation that every caller uses.

Today `keyColumns` and `keyPlaceholders` are defined in an anonymous namespace in the `TableDecl` source, where `makeSql` uses them. They are defined again with identical bodies in `detail`, next to `columnBlob` and `stepError`. This file declares the `detail` copies and calls `detail::keyColumns` and `detail::keyPlaceholders` when building the uniqueness-check SELECT for unique keys. If only one copy changes, for example how the suffix is appended or how `?N` numbering starts, the rebuild SQL and the duplicate check would quietly disagree.

I'll keep the `TableDecl` versions and take them out of the anonymous namespace. Their declarations go in the shared header beside `allTables()`, and the `suffix = ""` default moves to that header declaration. Then I delete the `detail` definitions and declarations and make the call here unqualified. That call still needs to resolve to the header declaration from this file's enclosing scope, so I'll check that. A test should confirm the duplicate-key SELECT text is unchanged, placeholder numbering included: key fields use ?1 onward and the rowid is bound at `key.count + 1`.